In the compare view, asking for an element by path (for example "/P/Src") that exists only in the other version does not open it in a window on that version. It should, so that added elements can be inspected by path just like the version's own elements.

In the compare view, added rows already resolve their references and count their referrers in the other version, because the open version has none of them. Opening an element window by path probably still looks only in the open model. For an element that exists only in the other version, such as /P/Src in this test, that lookup finds nothing, so no element window appears, probably with a "not found" result. I want a path that misses in the open version to fall back to the other version and open a window on that version. The comment on the test needs to widen to cover the elements themselves as well as their references and referrers.

The test calls OpenElementWindow(gui, "/P/Src") and then expects gui.otherVersion.Count() to be 2u while gui.elementWindows.entries stays empty. Most likely that means the element opens as a window on the other version, counted by the other-version store, and not as an ordinary element window on the open version. Before writing the assertion I still need to check what the count is just before the call.